The localization coverage test misses Italian strings in the sources. It only counts a literal as Italian when it carries a common function word (di, il, la…), a " · " separator, or is a single capitalised word under the UI sources. So texts like "Verifica utilizzo", "Espulsione in corso…" or "Mostra altre app" pass unchecked, and an untranslated one can ship. Pieces that continue from a name, such as ": scansione in corso…", are also not treated as pieces. The check should catch these without flagging English text or names. Internal words that are never displayed should stay exempt.

Today `looksItalian` decides by a fixed set of markers: common articles, prepositions and similar short words. It also accepts the " · " display-name separator, and a lone capitalised word whose location starts with "Sources/Corvane/UI/". A two-word label made of content words has none of these, so the coverage test skips it. An Italian label with no English entry then goes unnoticed. The hole is the heuristic, not the catalogue.

Growing the marker list by hand would chase every new word and drift from the real interface. The catalogue already knows which words are Italian. Its keys are the Italian texts and its values are the English translations, and the patterns file holds Italian templates. So I plan a `Vocabulary` built from those sources. It takes the words of the keys and patterns and removes every word that appears in an English value. What remains are words only the Italian side uses. Removing English-side words guards against names and shared terms like "Safari" or "Finder". It also covers identifiers that appear in both languages. I keep only words of four letters or more, because short tokens are noisy and the common short ones are already markers. `std::set_difference` works directly on the two ordered sets, which is why `<iterator>` is needed for `std::inserter`. The `Catalogue` fixture builds the vocabulary once from `english` and `patterns`. Member order matters here: the new member has to be declared after both, so they are initialised before it.

The wider net will catch literals that look Italian but are never displayed. Examples are failure stems the status banner searches for inside messages ("errore", "impossibile", "interrotta"…), and words searched for in titles and category names to pick a symbol ("protezione", "memoria", "cookie", "query"…). Others are a raw stored value, "launchAgent", and a path component of the help address, "supporto". These go into `kNeverShown` with comments saying why, so the test does not demand translations for them.

`isFragment` currently only treats a leading or trailing space as a sign of a piece. Code also builds texts like "<name>: scansione in corso…" or ", …". With the stronger detection those pieces would be flagged as whole texts missing an entry. I extend `isFragment` to texts starting with ": " or ", ". They then move to the pattern test, where `trimmed` is applied and the pattern coverage check runs.

Both existing tests, the entry check and the pattern check, need the vocabulary passed through. `looksItalian` now takes it as a second argument. Edge cases: a word in both a key and an English value is dropped from the Italian-only set. That is acceptable, since it would be ambiguous anyway. Case matters according to whatever `words` returns, and I should confirm it lowercases. Otherwise "Verifica" in a text would not match "verifica" from a key. The "Sources/Corvane/Device/X.cpp:1" location in the new test keeps the single-capitalised-word UI rule out of play.

The new test should pin down that "Verifica utilizzo", "Espulsione in corso…" and "Mostra altre app" count as Italian. It should also show that "Show more apps", "Check usage", "Safari" and the identifier "reviewConfirm" do not. That covers both the positive detection and the English-side filtering.